The update history does not record what the job concluded about the signatures of the firmware and image files. Afterwards, nobody can see from a history row whether the files checked out or why a run was refused. Each row should carry that signature summary.

Right now JobRecord keeps a row entry with a step, the first error line and the update disk's identity. RecordingUpdateScreen passes screen events into that record and on to the wrapped screen, the way tookUpdateDisk does. UpdateJob is about to check signatures after validating the firmware and image files, and it reports a summary through a new screen hook. The base screen gets an empty default, so only the recording wrapper has to care. I'll add checkedSignatures to RecordingUpdateScreen. It stores the summary in the record and then forwards it to the inner screen. I'll also add JobRecord::noteSignatures, which follows the existing locking pattern and writes only while the row has not ended, because end() counts only its first call.

I route this through the screen hook rather than parsing the log line. The job calls checkedSignatures before a refusal fails the run, so even refused runs keep the summary. The entry type still needs a signatures field, and whatever writes the row has to include it. That part needs a look. A test should check that a refused run's row carries the summary, and that a summary noted after end() is ignored.